In the data file table, the last rows are drawn in italics, and their tooltip adds a line calling them the last record as far as the file has been written. This marking is distracting and makes ordinary records look unusual. Those rows should look and read like every other row: normal font, and a tooltip listing only real problems.

Today DataFileTableModel::data treats any row whose index is at or past rows_.size() minus tail_ as provisional. For those rows, Qt::FontRole returns an italic QFont, and Qt::ToolTipRole adds an extra line after the row's problems. So a record with no problems still gets a tooltip, and the end of every loaded table looks different from the rest. Problem rows already get a pink background, which is enough to flag what matters.

I'll remove the provisional flag completely rather than tone it down. I'll drop the FontRole case so the view uses its default font, and drop the extra tooltip line so a clean row returns an empty QVariant again. QFont then has no other use in this file, so its include can go. I still need to check whether tail_ is used anywhere else or is now dead. A test should check that the last row returns no font, and no tooltip when it has no problems.